The DeviceLink source does not build with GCC 12. Several coroutine methods pass braced JSON initialisers straight into a co_await expression, and GCC 12 rejects that. The affected methods include disableAP, getLogs, increaseLogVerbosity, disableAPTimeout, debugData, resetCO2 and resetTVOC. Clang and newer compilers are probably fine, but we need to support GCC 12 toolchains. The requests sent to the device must stay exactly the same: the same key, command and JSON payload for each call. The aim is only that the file compiles on GCC 12, with no change in behaviour.

Each of these methods builds its request inline as the argument of a co_await. In every case it calls encodedRequest(buildKey(), command, payload) inside client(...), and the payload is a braced initialiser such as {{"dapoff", 1}} or {"log"}. GCC 12 rejects braced JSON initialisers inside a co_await expression, so the file fails to compile there. The JSON and the commands themselves are correct. What the compiler cannot handle is where the initialisers appear.

My fix is to build the request text into a local const std::string before the co_await in each method, then await client(request). I prefer this to building the nlohmann::ordered_json payload as a separate local. That would need one more named variable per method, and the encoded string is all the co_await needs. I will also put a short comment near the top of the file explaining why the requests are built first, so nobody folds them back inline. In disableAP the request is now built before the try block instead of inside it. That is acceptable as long as encodedRequest and buildKey do not normally throw, but it is worth a quick check of how they fail. If they can throw, that error now escapes instead of reaching reportCrash.

The array payloads need care. In getLogs and debugData the bare lists {"log"} and {"rpm25", …, "sgp_exists"} are passed as plain braced initialisers. Once they are outside the co_await, a plain brace list of strings could be deduced as an object or become ambiguous, depending on encodedRequest's parameter type. I will write them as nlohmann::ordered_json::array(...) so they stay JSON arrays. A one-element {"log"} is especially risky in nlohmann's initializer-list rules. The object payloads such as {{"dco2_cali", 1}} and the nested one in increaseLogVerbosity are unambiguous key/value pairs, so they can stay as braced lists. The field names, values and command strings stay exactly as they are. startDiagnostic and getDiagnostic probably need the same look if they also pass braced initialisers into a co_await.

Tests should confirm that the file compiles with GCC 12. They should also check that each method sends the same bytes as before. That matters most for getLogs and debugData: the payload must be a JSON array of those names, not an object. For increaseLogVerbosity, the nested object must carry debug_mask "ffffffff" and level 4. If a simulated device server is available, it can capture and compare the incoming request bodies.